The EPUB reader only gives the reader a table of contents. A book's other navigation is thrown away. That includes the navigation document's landmarks, page list and lists of illustrations or tables, the NCX's pageList and navList, and the older package guide. When a book has an NCX, its navigation document is never read at all. Readers therefore cannot jump to "Start", to a printed page number, or to a figure. The reader should expose these lists in the book's order, with titles and item links. A place given as an EPUB CFI should also resolve to its reading-order member.

Today `parse()` reads the navigation document only when there is no NCX, and even then `find_toc_nav` stops at the first nav whose epub:type has the "toc" token. The walker pushes straight into `navmap_items`. Everything else in the document is ignored: landmarks, page-list, loi and the rest. `parseNcx` looks only at navMap and skips the pageList and navList siblings. The package's guide element is never read. So the data exists in the book but the reader cannot reach it.

I plan to keep one list of lists, `navlists`, on the EPUB, and surface it through a new virtual on the base reader that defaults to empty. Filling it happens in three places. `parsePackage` turns guide references into a "landmarks" list. Each item takes its label from title, falling back to type. Remote hrefs containing "://" are skipped. Since there is no play order, the item's play field is set to its 1-based position. `parseNcxLists` reads pageList and navList. Their kind is "page-list" or the navList's class attribute, and labels come from navLabel/text, falling back to a pageTarget's value attribute. The NCX lists go in front of the guide list. `parseNavDocument` gains a `withContents` flag. With an NCX present it is still called, but only for its non-toc navs, because the NCX keeps winning for contents, as an existing test demands.

Inside the navigation document I gather every nav in document order. I don't descend into a nav, so a nested nav belongs to its parent. I reuse the existing `Walker` by pointing it at an output vector, so contents and lists share the href resolution (a '#' fragment is taken relative to the navigation document itself), the depth handling and the skipping of anchors without links. I chose this over writing a second walker. A list's kind comes from epub:type: a known token first, else the first word, so "landmarks foo" and "foo landmarks" both classify as landmarks. A list's title is the first h1–h6 child, folded like other labels. Lists with no items are dropped, so a nav holding only spans yields nothing. A missing toc nav is warned about only when the contents were wanted from it.

Ordering and precedence need care. The header promises the navigation document's own lists first, then the NCX's and the guide's, but only where the navigation document has no list of that kind. I'll build the document's lists fresh, append each older list whose non-empty type isn't among them, and swap. An older list with an empty type, such as a navList without a class, always survives. `close()` must clear `navlists` too, or a reopened book would accumulate lists.

Separately, `spineEntryOfCfi` takes a CFI, checks that it is valid and indirect, and rereads the package document. It then asks the Cfi class for the spine idref and maps that through `getEntryById` to a member name. Failures log a WARN with the text shortified and return "". The renderer side handles the in-page part. This needs `readers/Cfi.h` included here.

Tests should cover several things. A navigation document with toc, landmarks with an h2, a hidden page-list, an loi nested in a section with a remote link, and an lot without links should give contents from toc only, and lists in document order with resolved srcs and no lot. An NCX book should still take contents from the NCX while picking up the document's lists. NCX pageList and guide entries should appear when the document lacks those kinds and be replaced when it has them. CFIs naming a spine item, or no item, should resolve or warn as described.